The elastic-pile stiffness test accepts the plot-record stiffness terms (K22, the two K23 entries, and K33) within 1 % of the semi-infinite-beam closed form. That band is looser than the agreement the solver actually reaches, so a real regression could slip through. Tighten the check so it reflects the achieved accuracy, and explain the sign convention for K33 next to the existing one for K32.

In ElasticPileMatchesSemiInfiniteBeam the loop over j checks v[0] and v[1] (shear and moment) against the beam solution scaled by Factor(j) at 1e-6 relative, because E15.7 carries seven significant digits. The stiffness terms v[2] through v[5] are compared with K22, K23, K23 and K33 at 0.01 relative. The agreement I measure is about 0.1 %, so a 1 % band leaves most of the margin unused. I tighten those four to 0.005. That keeps roughly five times headroom over what I measure, so small discretisation or platform differences won't make the test flaky, while an error of more than half a percent is still caught. I don't go to 1e-6 like the printed forces: these terms come from the discretised pile, not straight from the printed digits.

The comment now records the 0.5 % bound and the 0.1 % measured figure. It also extends the sign note: K33 = -M/theta is positive, just as K32 = -M/y is. v[6] and v[7] are ratios involving K22 and K33 and keep their 1 % tolerance. No other code needs to change.